The Exif/JPEG test suite checks the same behaviour in more than one place. Section ordering on rewrite, comment replacement and re-reading of stored text fields each appear in several tests. That makes the suite slower to read and means one behaviour change breaks several tests at once. The suite should be trimmed so each behaviour is checked in one clear place, with no loss of what it actually verifies.

The JpegWriter test RewritingTheOriginalKeepsEverythingElse builds a full original file. It has JFIF, an Exif APP1 with Make "Canon", an XMP APP1, an ICC APP2, an IPTC APP13, a DQT, a comment, an SOF and a scan. It then replaces the comment with "neu" and asserts the exact rewritten layout: Exif, IPTC, new comment, XMP, ICC, DQT, SOF, scan, with JFIF dropped. After that it re-reads the output and checks that writing again is idempotent. The neighbouring SectionOrderAndEncoderStream already asserts the section order and the default-APP0 handling. SizeRewriting probably exercises the rewrite path further. So this test likely overlaps with them. I still need to confirm that the XMP/ICC/IPTC ordering and the idempotent second write are pinned somewhere before I drop it. If they are not, I should fold those assertions into an existing test instead of losing them.

In the reader tests, the tail of ImageDateTimeOrderAndValidity builds its own TiffBuilder just to read DateTime back as stored. That does not belong in a test about date decoding. I would rather assert DateTime in BuildCodes, next to CameraMake for the texts-only read. That assumes BuildCodes' builder stores tag 0x0132 with "2023:07:15 08:00:00", which I need to check. The DateTimePosition and DateTimeOriginalPosition checks go away with that block, so I should check whether another test covers them.